The demo's cloud routes register their PNG pictures in two near-identical loops. One serves the fixed pictures and the other serves the noisy weight images. Each loop escapes the literal path for the router on its own and sets up its own handler. Any fix to path escaping or to the response headers has to be made twice and can drift between the two. I want a single place that defines how a picture is served at a literal path, with behaviour unchanged.

Today AddCloudRoutes walks kPictures and then WeightPaths(). Each loop builds a PNG, copies the path into a pattern while putting a backslash before every '.', and calls get with a lambda that sets Cache-Control and the image/png content. The only real differences are where the PNG comes from (SolidPng or NoisyPng with an incrementing seed) and the cache header. The fixed pictures use pic.CacheControl and the weight images use the literal "public, max-age=3600". So I'll pull the shared part into a local lambda, picture, that captures get by reference. It takes the path, the PNG bytes and the cache-control string, and moves the PNG and header into the handler's captures so the bytes aren't copied again. I keep it local rather than making a new member function because get is itself a local helper here, and nothing else needs this.

Order of evaluation matters for the weights. seed++ still runs once per path in WeightPaths() order, so each weight image keeps the same noise as before. The escaping still only touches '.', which is what the old code did. Anything else that is special to the router in a path would still pass through unescaped, and that is worth a look separately. A test should request one fixed picture and one weight path, and check the status, the image/png content type and the exact Cache-Control value for each.